Some comments in the serial-port test file are longer than they need to be. They repeat details that the test code already shows, such as waiting on the device or why a second opener is refused. Tighten them to state only what each test checks, so readers can scan them quickly.

The comment before the timed-out wait check says there is nothing more to read and that the wait sleeps on the device. The context already makes the first point clear: the test sends "junk", calls discardInput, and checks that bytesWaiting is zero. The comment only needs to say what the test is about, which is that a timed-out wait sleeps rather than spinning and is not an error. The clock and QElapsedTimer measurements check exactly that. Above openFailures, the comment explains in a parenthesis that Qt claims a terminal exclusively, so a second opener is refused whether root or not. That is rationale, not a statement of what the test checks, and it is the kind of claim that can go stale.

I'll shorten both comments but keep their meaning: missing and in-use devices are refused with a message saying which and why, and an account without access to the port is told the command that grants it. No behaviour or assertions change, so no test is affected. The test should still build and pass as before.